The end-to-end suite does not yet cover three faults a running voting bot can meet, and I suspect the bot handles some of them badly today. A visitor can whisper a message that, once forwarded, lands just over the protocol's line limit. The voting file can become unwritable while the bot runs. One visitor can flood the bot with "results" requests. In every case the bot must keep running, keep answering other visitors, and record votes correctly. When a vote cannot be saved, the voter must get an apology and the operator must see an error notice.

The existing end-to-end tests drive real processes through a vote, a restart on the same voting file, the universe disappearing, a SIGKILL during a burst of votes, and a flood of whispers and garbage. None of them pushes a single line to the protocol's size limit. None makes the voting file fail on write, and none has one visitor asking for results thousands of times. I want each of these pinned down as a test, and I expect at least some of them to need fixes in the bot, which I still have to find and look at.

For the line limit I have a tourist called Kicker whisper the bot 16370 'x' characters. With the "whisper" framing and the names added on forwarding, that comes a few bytes over the limit. I worry that the bot's line reader treats an over-long line as a broken connection or a fatal error, so one visitor could end the bot. That reader needs a look. The test then has a normal voter vote 2 and expects the thanks line, a running program, and exactly that vote in the voting file. The Kicker's message should be dropped or answered as ordinary bad input, never counted as a vote.

For the write failure I delete the voting file after login and make a folder with the same name, using QDir, so the next write must fail. The first voter must get "Sorry, your vote could not be recorded. Please try again later." and an "Error" window must appear for the operator. The harder part is what follows. While that notice is still unanswered, a second voter must also get the apology, and a "choices" request must still return the how-to-vote text. If the notice is shown in a way that blocks the event loop until someone dismisses it, the bot goes quiet exactly when it is failing. I probably need to make the notice non-blocking. I also need to avoid stacking a new window for every failed vote, though the test only insists on replies and a running program.

For the flood, voter 0 votes 1 and then sends 10000 "results" whispers. Voter 1 then votes 2 and must be thanked. The file must then hold both votes, {kFirstVoter, 1} and {kFirstVoter + 1, 2}. The bot has to serve other visitors while one of them keeps asking for results. If results replies pile up in one unbounded outgoing queue ahead of everyone else, the second voter could wait behind all of them. Bounding or coalescing one visitor's pending replies is the likely fix, but that code still needs a look before I decide.

All three tests use the existing helpers NewProgram, StartAndLogIn, Visit, Voter, WaitForLine and Running, and the line-limit and flood tests also use VotesIn. The write-failure test also relies on WaitForWindow to spot the notice. I also update the file's opening comment so it names the whisper at the line limit and the unwritable voting file alongside the faults already listed.